Two problems show up on the main menu. If a topic label is clicked while its hover highlight is still fading toward magenta, the highlight timer keeps running the whole time the topic window is open, and after BACK the highlight no longer starts cleanly from blue. Also, the "Exiting Quillfen...Are you sure?" confirmation has no owner. When another window holds focus, as a bare display may leave it, the box can open detached from the menu or behind it. The highlight should rest while a topic is open. The exit question should be a real window of the menu.

Right now `openTopicWindow` works out the topic index from the label's tag and opens the matching `TopicFrm`, but it leaves `Timer11` alone. If the user clicks after `Label1_MouseMove` has started the highlight and a few ticks have passed, the timer is still enabled while the menu is away. Its ticks do nothing useful then. When the menu comes back, the highlight state is stale. It should start from blue on whichever label the pointer reaches next. `Form_Unload` calls `MessageBox::Show` with the text, `YesNo` and the "Exit" caption, but no parent. So the box has no transient parent, and with focus elsewhere nothing ties it to the menu.

For the highlight, the simplest correct fix is to switch `Timer11` off in `openTopicWindow`, before the topic form is fetched. A hover then restarts it when the menu is back. I could instead make the tick handler check whether the menu is visible and return early. That would still leave a timer firing for nothing, and the fade would resume from wherever it stopped. Stopping the timer at the one place the menu hands off is cleaner. For the dialog, I pass `this` as the owner to `MessageBox::Show`, which probably needs an owner parameter in that call. The About box in `Command2_Click` has a related issue: it is built at start-up, before the menu exists. Keeping it above the menu is handled separately.

The highlight test should be data-driven over all five topics, labelled by caption, because each label maps through its own tag. For each topic it hovers, ticks three times, and checks the timer is still on, so the click lands mid-fade. Then it clicks and runs out `Timer13`. The topic window must be visible and `Timer11` off, and it must stay off after the menu's own animations run.

The return trip is the awkward part. BACK waits on the window's closing animations. I install an `Events` yield hook that ticks every enabled `FormTimer` under the topic window, call `Command1_Click`, and then clear the hook so later tests are not affected. After that the window must be hidden, the menu visible, and `MenuReady` true once the menu animations finish.

Then I check the highlight works again. I hover a different label, `(topic + 1) % 5`, and expect the timer to be running, to run out in 9 ticks, and to leave that label magenta. Hovering the original label must also take 9 ticks to reach magenta. A full 9 proves the fade restarted from blue and did not resume a third of the way in.

For the exit box I reproduce the focus situation. I load and show the menu, then show another plain widget and activate it. Clearing the `MessageBox` handler probably lets a real `QMessageBox` appear. A zero-delay single shot finds the active modal widget, records its parent widget and its window's transient parent, and presses Escape. After `Command1_Click` returns, the parent must be the menu and the owner must be the menu's window handle. Escape means "no", so no exit may be recorded and the menu stays visible. If no box turns up, the callback records nothing and the comparisons fail, which is what should happen. I need `QMessageBox`, `QTimer`, `QWindow` and the events header for this.